Several test fixtures repeat the same helpers: locating the plugin module from VK_BIN_DIR, pushing script lines onto the editor input queue with line numbers, and counting substring occurrences. Put these in shared test support so each fixture stops carrying its own copy, while every test keeps its current behaviour.

In EditorTest, script() takes an initializer_list<CString> and pushes each line onto vked::inputQueue() under the name "t.scr", numbering the lines from 1. The placement fixture has the identical body. Other fixtures repeat it with a RunUntilEndOfInput call after the loop, and several rebuild the VkQsRoom.so path from VK_BIN_DIR or count matches with a find loop. I'm moving all of this into a shared ModuleSession support header that offers QueueLines, RunLines, ModulePath and Occurrences. In this file, script() becomes a static one-liner that calls vktest::QueueLines.

The parameter changes to const std::vector<CString>&. Brace lists at the call sites still convert to it, so existing callers should compile unchanged. This also lets callers that already hold a vector pass it directly. script() never touched instance state, so it can be static. The shared QueueLines has to keep the "t.scr" name and numbering from 1, because any test that checks script locations in output depends on it. Existing tests are the check. They should pass unchanged.